When an inspect run of a long summary or SEG-Y header report shows progress on a terminal, the final clearing of the progress line may not cover everything that was drawn. If the blanks written at the end are shorter than the longest progress line shown, leftover characters stay on screen before the normal output. The progress line should be wiped completely, so that no trace of it remains on the terminal. The existing tests should check this for both kinds of report.

The tests for the terminal progress display already check three things. Progress text appears. The percentages rise, via percents_rise. The whole of stderr matches a pattern of carriage-return-led segments that ends in a run of spaces followed by a final carriage return. That pattern proves a blank segment exists, but it says nothing about how long it is. A clearing run of a single space would pass, even though a longer line drawn earlier would stay partly visible. That gap is what I want the tests to catch, and probably the progress writer elsewhere needs to track the widest line it has drawn so its clearing covers it.

I'll add a helper, cleared_whole, beside percents_rise. It walks stderr segment by segment while each segment starts with '\r'. Each segment runs to the next '\r' or to the end of the string. An empty segment is the final cursor return and is ignored. An all-space segment records its length as the blank width. Any other segment updates the longest-line length. The helper passes only if some real line was seen and the blanks are at least that long. Because the blank width is overwritten rather than maximised, the last blank run is the one that counts, which is the one that matters at the end.

Edge cases: output with no progress lines fails, since longest must be positive. Clearing wider than needed is allowed. I keep the existing regex_match alongside, because it still checks the overall shape while the new helper checks the width. I'll call the helper in both the long-summary test and the long SEG-Y report test.